The response figures only know the single -3 dB band around F0. Designs whose response has several passbands, with dips between them, show just one band. Nothing reports where the input VSWR stays acceptable around F0. Users need every passband, each dip, and the match ranges in the plot and the text.

Right now PlotResponse fills plot.band from MinusThreeDbBand(ladder, f0), so the plot only knows the one band at F0. The band text then has nothing more to say when the ladder's response splits into several -3 dB bands. I want ResponsePlot to hold every passband with the gaps' dips, computed once, over F0/10^6 to 10^6·F0. The shaded band should then be picked out of that set as the one holding F0, not found by a separate search. Deriving it from the same list keeps the shading and the text consistent. The VSWR ranges at 1.5 and 2 go in alongside, computed here once, so the card text and the gain plot read the same figures.

Other code has to follow. BandText takes the passbands. A new VSWR section reads closeMatch and looseMatch. HarmonicsText probably reads the plot. MatchText still uses band. An edge case to look at: a band open at one end, so a missing low or high edge. The spice test should check that each stated edge gives -3 dB. It should also check the stated gain at each dip, which must be more than a step either side. And it should check the stated VSWR at each end of both ranges.